Storing into CArchive is slower than it should be. Each integer write resizes the vector, and the separate byte stores make the compiler reload members after every byte. Storing should append with just a check and plain stores. Bytes() must still return exactly what was written.

Today Grow checks capacity, calls GrowCapacity when the room is short, and then resizes m_bytes by n on every write. The writers then store bytes one at a time through the returned pointer. Each uint8_t store may alias the vector's own members, so the compiler reloads them after every byte. I want m_bytes kept larger than what has been written, with m_pos marking the end while storing. Grow then becomes a compare, a pointer, and a bump. Each integer is built in a small local array and memcpy'd in with one copy. I keep the vector, not a hand-rolled buffer, and rename GrowCapacity to GrowBuffer, since it now has to resize and not just reserve.

The slack must never leak out. Bytes() trims m_bytes to m_pos when storing. Remaining() returns 0 when storing instead of size minus position. Reserve now means room for that many more bytes past m_pos, not a total capacity. So CHeightField::Store has to stop adding ar.Bytes().size() to its request. Other callers of Reserve probably need the same look. The test should pin down these edge cases: after Reserve, Bytes() is empty; it holds exactly the written bytes; a later Reserve after reading Bytes() adds no junk; and Remaining() is zero while storing.